Modal dialogs and message boxes currently have their title bar restyled as they open, and the comment in showModal notes this can give the window a new platform window just before it is parented to its opener. The wanted outcome is for dialogs to open with plain standard window decoration, nothing applied at open time, so opening a modal is simpler and the window keeps the same native window from creation through attaching.

Today Dialogs::showModal first calls fitTitleBar on the window and only then attachToOpener with modalOpener(window), and the comment explains the order: the strip may replace the platform window, so the link to the opener has to come after it. QtDialogs::message calls fitTitleBar on the QMessageBox right before exec(). That ordering is fragile. Anything else that touches the native handle during open must also run after the strip, and the reason only lives in a comment. I want dialogs to open plainly, so I am dropping both fitTitleBar calls, the comment about ordering, and the TitleStrip.h include.

Other users of fitTitleBar and the TitleStrip code still need a look, to decide whether they keep it or drop it too. A test should check that a modal still attaches to its opener, still lands in modalWindows, and is removed again when it closes. It should also check that message() still maps Yes, Ok and Cancel correctly.